With colours per run switched on, the chart handles many runs poorly. Only ten colours are used, so runs 1, 11 and 21 are all the same blue and can only be told apart by marker shape. Twenty-five runs squeeze the plot down to about 50 pixels and push the names of runs 23 to 25 past the chart's edge. Each run is drawn as a dense band of markers rather than a readable line.

What is wanted:
- Colours that stay distinct across twenty runs, and distinct from the measured curve's navy.
- Every run named and visible on screen and in saved pictures, with the plot keeping at least half the width.
- A way to hide and show individual runs.

Today the chart colours each run with one of kRunColourCount colours, ten of them, and changes the marker shape after every ten. The existing test, TenRunsDifferByColourAndTheEleventhByShape, asserts that RunColour(10) equals RunColour(0). That codifies the complaint: run 11 differs from run 1 only in shape. The run series use lsNone, so each run is only its scatter markers. At roughly 1200 points per run, that draws a band rather than a curve. The legend is laid out in columns beside the axis rect. With 25 runs those columns take most of the width, and entries can fall outside the chart.

For colours, I raise kRunColourCount to 20. Shape still changes every ten runs, so I split that out into its own constant, kRunsPerShape. Reusing the colour count for shapes would make shapes change only every twenty runs, which gives fewer shapes over fifty runs. The test needs to check three things. Every pair of the twenty colours must be at least 25 ΔE apart. Each colour must be at least 40 from white. Each must also be at least 25 from MeasuredCurveSeries::kMarkerColour, because the measured overlay sits beside the runs. Wrap-around now happens at kRunColourCount rather than at 10. The shape loops step by kRunsPerShape. The measured-curve window test that compared against ten colours should loop over kRunColourCount instead.

For drawing, each run becomes an lsLine in its own colour, with a marker only on every few points. IvChart::MarkerSpacing computes the spacing so that each run gets about twenty markers. I stagger the markers' offset per run, so runs whose lines overlap still show their markers separately. The test pins down that the line style is lsLine and the pen is RunColour(0). It also checks that the spacing for a real run's point count falls between 20 and 100 points. That bound is loose on purpose: it allows a visible shape between markers and still leaves enough markers to identify the run.

The legend is the harder part. I could keep shrinking the columns, but short names already exist and 25 entries still crowd out the plot. Instead, the chart shows a side QListWidget panel on screen whenever the in-plot legend would leave the plot less than half the chart's width. The QCP legend is hidden while the panel is up.

A saved picture can't contain a widget, so pictures draw the legend beside the plot as before. PictureSize widens the picture until the plot keeps half its width. Height stays at kPictureSize. Picture() renders at that size and then restores the screen layout.

To test the picture, I parse the SVG's text elements, applying the matrix translation of the group opened last before each text. For every run name I check that its x is at least 0, and that x plus its width in the legend font (11-pixel gothic) stays within the picture width. Its y must be positive and no greater than the picture height. The panel must also still be visible after the picture is taken.

Clicking an entry, in either the panel or the QCP legend, toggles that run's visibility. Hidden runs are tracked in a hiddenRuns_ vector, resized alongside the runs, so a refill keeps their state. A hidden run's panel entry turns gray. The test scrolls to entry 22 and clicks it. It then checks that RunShown(22) is false while run 21 is still shown, and that the entry's colour is gray. After a second click it checks that the run is shown again and the rendered chart image has changed. It also checks that no dialog boxes appeared.